In the search view, the toolbar and the page bar overlap. The page bar runs the full height of the view, so the toolbar lies across its top or bottom. That hides part of the page text or the slider. Both bars and the list should show whole for every combination of toolbar and page bar location.

In LayOutViewBars, the toolbar is placed first. It shrinks `area` to the rows left above or below it, and the page slider's height is set from `area.height()`. The page bar, though, still gets the geometry 0 to H, the whole view height. The toolbar is then raised so that it paints over the page bar's end. That overlap is what hides the page label or slider. The page bar should use `area.top()` and `area.height()` instead, so it runs beside the list only and the toolbar spans across both. The fix is to size the page bar correctly rather than manage stacking order.

Once the page bar no longer reaches into the toolbar's band, `toolBar.raise()` does no useful work, so I drop it. The left and right branches still set `area`'s left or right edge from the page bar width as before. A test should run all four toolbar and page bar location pairs and check these things:
- No two of the toolbar, page bar and list intersect.
- The page bar's top and height match the list's.
- The toolbar height plus the list height equals the view height.
- The page label and slider sit inside the page bar and clear of the toolbar.